The mail client's file layer opens paths and renames files over destinations without checking what kind of file is there. If a named pipe, device or socket sits at such a path, an open can block or never finish, and a replace can clobber it. Opens and replaces should handle only ordinary files.

Right now SystemOpen calls ::open with O_CLOEXEC added, retrying on EINTR. Whatever the path names gets opened. A FIFO would keep a reader waiting for a writer, and a device never ends. SystemReplace calls ::rename straight onto the destination. Other parts of the project are moving to a shared OpenRegularFile helper from the block file reader header, so SystemOpen should use it too. I keep the EINTR loop and pass mode as unsigned. I expect the helper adds close-on-exec itself and refuses non-regular files, but I still need to check that.

For the replace, I lstat the destination first. If it exists and is neither a regular file, a symlink nor a directory, I set EACCES and fall through to SetLastErrorFromErrno and return false. A rename replaces the name, so replacing a link or folder entry stays allowed, and a missing destination still renames normally. Tests should cover a FIFO as the destination (refused with EACCES, source left in place), a plain file and a symlink as the destination (both succeed), and an open of a FIFO that returns at once instead of hanging.